Two test helper headers each carry their own copy of a class that redirects standard output to a temporary file so tests can look for log lines. The copies have drifted apart. One can count how often a string appears. The other can restore output early and replays the captured text on standard error when a test fails. Tests should get one shared capture with all of these behaviours, so a fix or improvement lands everywhere, and failing conversion tests also show their hidden output.

Today this header defines `StdoutCapture` itself. It flushes stdout, creates a file with `mkstemp` under a `conversion-log` template and saves the real stdout with `dup`. It then points `STDOUT_FILENO` at the file. `Text` reads the file back through `pread` from offset zero, and `Count` counts non-overlapping matches by stepping past each one by `needle.size()`. The endpoint test header has a near copy with a different template, an explicit `Restore` that can run once, and a destructor that writes the capture to stderr when `::testing::Test::HasFailure()` is true. Its `Text` reads through `fopen`/`fread` instead. Neither copy is a superset of the other.

I want a single `TestSupport::StdoutCapture` in its own header that both files include. In place of the local class, each file gets a `using StdoutCapture = TestSupport::StdoutCapture;` alias. That way, every existing test keeps writing `StdoutCapture` untouched, and I don't have to rename call sites across suites. The shared class has to offer `Text`, `Count` with the same non-overlapping semantics, `Restore`, and the failure replay. Restoring must stay idempotent so the destructor is safe after an explicit call. The temp file still has to be closed and unlinked. The endpoint file keeps its separate `CountOf` helper, which I leave as it is. I should check whether the POSIX includes here are still needed once the class leaves.

A test of the shared helper should check four things. Text written with printf is returned by `Text`. `Count` does not count overlaps. Stdout goes back to the terminal after `Restore` or destruction. The temporary file is removed.